Dual-layer disc writes give no way to choose how many blocks go on layer 0. The write options should accept a layer 0 size, with a default that splits the data in half, so callers can place the layer break where they need it.

WriteOptions is a packed struct whose layout is pinned by static_asserts. speedRate is an int32_t at offset 21 and is the last field, so the next free byte is 25. Nothing in it describes the layer split of a dual-layer disc today, so any writer has to pick the break on its own. I add the new field after speedRate rather than in the reserved bytes or earlier in the struct. That keeps every existing offset where it is, and other code that fills or reads the struct probably depends on those offsets. I make it an int64_t because it is a block count. I let zero mean "half the data", so callers that leave it at its default get a sensible split without extra work.

Beside the field I add an offsetof assertion for 25. Any later move of the new field then fails at compile time. The code that writes dual-layer media still needs to read the field and turn zero into half the data. It also has to deal with a value larger than the data or one that does not fit layer 0, and I still need to check how it does that. Tests should pin the offset and the zero default, and then confirm that a given size actually reaches the drive as the layer 0 size.